Two problems with how save files are replaced. First, when a program is killed while writing (SIGKILL, an unhandled SIGTERM, a power loss), its hidden ".vordane-…​.tmp" file stays in the folder forever, and these pile up. They should disappear on a later write into that folder. A file that may still be in use must never be touched. Second, replacing a file resets its permissions to what the umask gives a new file, so a save kept private to one account becomes readable by others. A replaced file should keep its permission bits. New files should keep getting the umask default.

Today `OpenIn` builds the temporary name inline as ".vordane-", the pid, "-", a static counter and ".tmp". It creates the file with `O_EXCL` and mode 0666 so the umask decides the permissions, and `Commit` later fsyncs, closes and puts the file in place. Nothing ever looks for temporaries a dead writer left behind. If the process dies between open and commit, the file stays. The replacement also always carries the umask-derived mode, whatever the file it replaces had. A 0600 save typically comes back as 0644.

For the leftovers, I first pull the name into one helper, `TemporaryName`. That lets a parser rebuild a candidate name and compare it byte for byte against what a writer would produce. I read the pid as a decimal capped at `INT32_MAX` and the count capped at `UINT32_MAX`, which matches the `uint32_t` counter. Regenerating and comparing rejects leading zeros and anything after ".tmp". Pid 0 is refused, since `kill(0, 0)` addresses the process group. A file goes only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process under another account, and any other doubt also keeps the file. I prefer this to deleting by age or by prefix alone, which could take a file a slow live writer is still filling. A reused pid simply keeps the old file until a later run, which is the conservative side.

Scanning the directory on every save would cost a readdir per write, so each folder is scanned once per run. The key is device and inode. Because an inode number can be reused by a folder made later, I add the birth time from `statx` when the system reports `STATX_BTIME`, and fall back to `fstat` when `statx` fails. The set of visited keys sits behind a mutex because writers may run on more than one thread. The scan runs through a fresh descriptor opened on "." so that `fdopendir` does not move the position of the held folder descriptor. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and must be `S_ISREG`. It is then removed with `unlinkat` relative to the held folder, so nothing is followed. Every failure here is silent, because cleanup is best effort and the write itself proceeds regardless.

For permissions, `Commit`, before the fsync, looks at what stands at `m_leaf` without following links. If it is a regular file, `Commit` calls `fchmod` on our descriptor with its mode masked to 0777. Set-id and sticky bits therefore never pass on. A link or nothing at the target leaves the fresh umask mode, and an `fchmod` failure on a file system that cannot set modes is ignored. Doing this at commit rather than at open reads the target closest to the rename. Ownership is not carried over.

The new includes are `mutex`, `set`, `string`, `tuple`, `dirent.h`, `signal.h` and `sys/sysmacros.h` for `makedev`. Whether `statx` is declared with the toolchain and libc the project builds against probably needs a look.

Tests should fork a child that opens a writer, writes part of a body and raises SIGKILL. The test then checks that exactly one temporary of that pid remains with the partial content, and that the next write into the folder removes it. Since scanning is once per run, the test must make sure the parent has not already visited that folder. Files of a live pid (our own), names with a leading zero or trailing bytes, and a directory or link bearing a writer's name must all survive. A permission test should replace files of modes 0600, 0640, 0644, 0666, 0400 and 0755 and check each mode is kept. It should also check that 06755 becomes 0755, that a new file and one in a link's place get 0666 masked by the umask, and that the link's 0600 target outside stays untouched.